Worksheets can only hold whole numbers today. Parents whose children are learning decimals or fractions cannot make practice sheets for them. I want a sheet's numbers to be one of five kinds: whole numbers, one-place decimals, two-place decimals, fractions sharing one denominator, or fractions of differing denominators. A fraction sheet also needs a chosen largest denominator. The kind must be choosable from the 题型 menu in the window. On the command line it must be given with --decimals 1|2, --fractions same|any and --denominator N (2–100, default 10). The sheet's description should name the kind, and for fractions the denominator limit.

The option table lists every form option as an OptionRow. Each row has a getter and setter over FormOptions, a fits test per mode, words for the sheet's description, and optionally a command word, a value reader and a menu entry. Today it holds twenty rows, and all of them pack into the code's option bits. The recipe now gains a NumberRecipe, a style plus a size, inside FormOptions. The header notes that codes write it in a separate field. So the rows I add for it must take no code bits: codeBits = 0 on all four.

A single row cannot serve both front ends well. The menu wants one five-way choice, which I'll call 数的类型: 整数, 一位小数, 两位小数, 同分母分数, 异分母分数. The command line wants three separate words. I therefore add four rows over the same field. Numbers has values 0–4 and a Submenu but no command word. Decimals and Fractions each have three values, a command word and no menu. Denominator has both a command word and a Submenu offering 5, 6, 8, 10, 12, 20 and 100. Numbers, Decimals and Fractions all set through one function, setNumbers, so they cannot disagree. Decimals maps directly onto values 1–2. Fractions shifts same/any, which read as 1/2, up by two to land on 3/4.

The denominator needs care when switching styles. When the user picks fractions, fractionsOf keeps the existing size if the recipe was already fractions. Otherwise it starts at DefaultDenominator, 10. That way, switching between same and any keeps the denominator the user chose. The Denominator setter acts only when the recipe is already fractions and the value is at least LeastDenominator. It reads 0 otherwise, so its default looks unset on whole or decimal sheets.

Description words come only from Numbers, which names the kind, and from Denominator, which gives "分母不超过 N" for fractions. Decimals and Fractions return empty words so nothing is said twice. The fits test returns true for every mode. Out-of-range sizes, clashes with options that shape whole numbers, and range limits all belong in recipeProblem's new check. That check allows Operators, Brackets, NoTrivial, Distinct and everything from Numbers onward, and rejects the rest.

Two rules live in the command-line reader rather than here. --decimals and --fractions cannot both be given. --denominator only goes with --fractions. Parsing is strict. readDecimals accepts exactly 1 or 2. readFractions accepts same/any and also 同分母/异分母, case-insensitively. readDenominator needs an unsigned integer within LeastDenominator to MostDenominator. FormOptionCount rises to 24, and since a row's place is its option number, the enum and table order must match.

Tests should pin down the menu path end to end. Picking 异分母分数 and then denominator 6 on the multiplication tab should put "分母不超过 6" in the tooltip. The generated sheet should hold NumberRecipe{AnyDenominator, 6}, every question should be fractions with denominators at most 6, and the sheet should show as expressions. Further tests should check that answers are marked by exact value in the forms pupils type. Full-width digits and a trailing decimal zero count as right. Improper forms and non-simplest forms such as doubled terms should follow the marking rule of equal and in simplest form. "1/0" is wrong. Command-line tests should cover the two conflict messages and bad values.